The category view and the market data view each carry an identical Render override for their check-list dialog: draw the 3D scene, then the app's overlay texts, then the dialog's own texts. The two copies can drift apart. Every check-list dialog should draw the same way from one shared definition.

Today CCategoryViewState and CMarketDataViewState both derive from CCheckListDialog. Each overrides Render with the same three calls: CRenderQueue::GetInstance().Render3D(), App().DrawOverlayTexts(), and DrawScreenTexts(Texts()). Each also declares a non-virtual Texts() under the comment "What Render draws". The only thing that really differs is the text list. So I'll move Render into CCheckListDialog. To let the base class reach each subclass's texts, I'll declare Texts() there as a pure virtual const method. That is better than keeping per-class Render overrides, or keeping a protected helper that each subclass still has to call.

The base source file needs the render_queue and screen_texts includes. The two subclass sources can drop their render_queue include. Their headers change Texts() to an override and lose the Render declaration. Any other subclass of CCheckListDialog will now have to implement Texts(), so I should check for others. A test should confirm that both views still draw the scene, then the overlay, then their own texts, in that order.